The settings files' Setting List finds the settings window and its panel by asking for screens by name through a general window lookup. It should read its marks straight from the settings screen's own window and Current Settings panel, and only when those already exist, so it no longer depends on name lookups.

Today the settings files services take a WindowLookup whose findWindow and screenWindow return a window for a given name string. The program wires in sfile::ShellWindowLookup, and the test fixture overrides both methods to return nullptr. The Setting List only needs two things: the settings window and the Current Settings panel. A name-keyed lookup ties the list to the shell's registry and to literal screen names. So I am replacing it with a narrow SettingsScreenWindows interface that has settingsWindow() and currentSettingsPanel(). The program side delegates to cfgscr::settingsWindowIfCreated and currentSettingsPanelIfCreated, which return null until the screen is created.

In this fixture I have to change the base class to sfile::SettingsScreenWindows and replace the two overrides, still returning nullptr. Other users of the old lookup probably need a look, and so does the services struct. The hooks test should pin several cases. Before the settings screen opens, settingsWindow() is null. Afterwards it equals the FrmCfg. The panel is non-null and is the same widget as the frmCfgSensor screen.